Two places hand-write the same loop that waits for a background thread while keeping the window responsive: stopping a scan and stopping the data-recovery worker. Each copy also saves a WM_QUIT it meets and posts it again afterwards. Keeping the copies in step is fragile, so one shared helper in the UI library should do the job and both callers should use it.

Today StopScanPumping starts StopThread and, if the thread starts, loops on MsgWaitForMultipleObjects with QS_ALLINPUT. While input arrives it drains the queue with PeekMessageW. It holds back WM_QUIT and records its wParam. It sends other messages through CPaintManagerUI::TranslateMessage, and then TranslateMessage/DispatchMessageW. Once the handle is closed it calls PostQuitMessage, if it held back a WM_QUIT. CDataRecoveringDlg::StopWorker has the same loop on m_worker with identical quit handling. I will add WaitPumpingMessages(HANDLE) to the ui namespace, next to the bitmap helpers, and declare it in the header with a comment saying that a WM_QUIT it meets is posted again. Both callers will then call it.

One small difference: the scan loop breaks on any result other than WAIT_OBJECT_0 + 1, and the helper's while condition does the same, so a failed wait still ends the loop. StopScanPumping keeps its WaitForSingleObject and CloseHandle, so the wait is still complete even after an early exit. A test should check that the helper returns only once the handle is signalled, that window messages get dispatched while it waits, and that a WM_QUIT posted during the wait reaches the outer loop with its exit code.